The spread editor can undo a change but cannot bring an undone change back. One undo too many therefore loses work for good. It also writes spreads that the readings program cannot use, such as ones with no name or no positions, and it gives no warning when it does. The title bar gives no sign of unsaved changes. The editor needs redo on the usual shortcuts, a warning before saving a spread that would be unusable, and a modified mark in the title.

Today SpreadChanged builds its undo snapshot inline. It temporarily gives the picked cell its real PickedKind and saves Sign, serialises the spread with SaveToBytes, then restores both. The result goes onto m_undo, which is capped at kUndoDepth. Nothing else keeps the state that an undo throws away. I want to move that careful serialisation into a Snapshot() helper so that undo and redo capture the spread the same way. I also want a RestoreSnapshot that loads the chunked data with the tool mode parked at kToolNone, puts the tool back, refreshes the enabled state of both actions and ShowGrid. A second vector, m_redo, holds the states that undo leaves behind. Any fresh change in SpreadChanged must clear m_redo and disable redo, and OpenSpreadFile must clear both stacks. CanRedo mirrors CanUndo so that tests can query it.

For saving, I plan a const SaveWarnings() that returns one human line per problem: a blank name, no positions, and probably places that go unused. ConfirmSaveable asks the user about those and blocks the save when the answer is no. Keeping the list separate from the dialog lets a test check the text without any UI. I'll give ActionRedo Ctrl+Shift+Z and Ctrl+Y, and update the help text. For the modified mark, the caption gets "[*]" and ActionSave's enabledChanged drives setWindowModified, so the existing caption tests need the new title. Tests should check that undo followed by redo restores the same bytes, that a new edit clears redo, and what SaveWarnings returns for an empty spread.